When a test renders the main window with a theme, the theme is applied directly, but the theme list still shows the old selection. The picture therefore disagrees with itself. The themed window should look exactly as it does after a user picks that theme in the list, with the list showing that theme.

At present, WindowShowing opens the file at startup and, when a theme is given, calls window.switcher().SetTheme(theme). That restyles the window but never touches ListBox1, so the grabbed image shows a preview in one theme and a list selection in another. The fix is to go through the path a user takes. I find the entry in the list with findItems using Qt::MatchFixedString, select its row with SetItemIndex, and emit Click so the list's own handler applies the theme. I prefer this to setting the index alongside SetTheme, because it exercises the real wiring and cannot drift from it. The renderer elsewhere is being switched to pick the entry in the list as well.

The click may record an undoable step, so I clear history() afterwards, matching a freshly started program. I expect exactly one match. A misspelled or unknown theme should fail that check instead of silently rendering the default. With no match, entries.value(0) is null and row() probably returns -1, which the EXPECT will already have flagged. The test should pin down that the list shows the chosen theme and that the image matches it.